When a floating toolbar is resized by dragging its border, the size it settles on depends on the path the pointer took, not just on where the pointer is. Once the drag has moved off the starting size, a pointer held still can make the toolbar jump back and forth between two wrapped layouts. Dragging back to where the drag began also no longer snaps to the original size. Resizing should pick the wrapped size from the pointer position alone. It should always snap back to the starting size when the pointer is near it, so the toolbar stays steady and predictable.

`TtbCustomToolbar::Sizing` measures the pointer's distance `d` from the fixed edge and compares it with `ext`, taken from `FSizing.Current`. At the end of every call whose pick differs from `Current`, it writes the new pick back into `Current` and sets `FSizing.Changed`. So the reference point for "bigger or smaller" moves with each pick. The snap to within `Snap` of `ext` only applies while `Changed` is false, which means it works only until the first change. As a result, the same cursor position can give a different pick depending on the previous pick. Repeated sizing calls with an unmoving pointer can therefore alternate between two sizes. And crossing back over the starting size never snaps, because `Changed` has already been set.

The fix is to keep the reference fixed for the whole drag. `BeginSizing` records the window size when the drag begins in a member I'll call `Initial`, replacing `Current`. That value is used both to find the neighbouring sizes that narrow `Snap` and as `ext` in `Sizing`. The snap then applies on every call, not just before the first change. Because of that, `Changed` and the end-of-call update become unnecessary, and I can remove `Changed` and `Current` from `FSizing`. `Start` is also in that struct and looks unused, so it probably goes too, but I need to confirm nothing else reads it. `Candidate` is still derived from the pick and `OneRow` as before.

One edge case: if the starting size isn't in `Sizes`, the `find` fails, `Snap` keeps its default, and the pick still works purely from `d` against `Initial`. For the test, the existing resize case in the dock tests should still land on the two-by-two width after pulling the right border left. I'll recheck the second drag offset, since the pick now depends only on the final pointer position rather than on intermediate picks.